The handle that gives tests and helper code access to the form chart's three series exposes them only as Series1, Series2 and Series3. Those names say nothing about what each series shows: the measured points, the fitted curve, and the single evaluated point. So every test has to remember which number means which, and a swapped index would read as plausible code. I want each series reachable under a name that says its role, with every caller updated. The chart itself must not change: series names, colours, drawing and layout all stay exactly as they are.

Today every test reaches the form chart's series through a small aggregate, the value FormSeries returns or the series member of FormChartTest, and picks them out by number. Series1 is a TPointSeries holding the measured readings. The drawing tests show these as borderless squares in their own colours, and ZoomScroll clicks and drags against them. Series2 is the fast line that carries the fitted curve, drawn in green and fed fifty samples. Series3 holds the evaluated point, the lime triangle with a black outline whose marks carry the arrow settings. Nothing in the names says any of this, so a reader has to decode it from how each series is used.

The trouble is only readability and the risk of mistakes. Take a line such as series.Series2->SetAutoRepaint(false) in the fast-line test, or the deep-zoom test filling Series1 with blue points and Series2 with the line. It is only correct if you already know the numbering. I will rename the three accessors to match their roles: measured for the points, curve for the line, evaluated for the triangle. Then each call site reads as what it means.

One alternative would be to rename the series themselves, the Name property. I won't do that. The Layout test checks that the measured series is still named "Series1", and that name is part of the chart's configured state. Anything that looks series up by name, or that saves and reloads the chart, probably relies on it. So the rename stays on the C++ accessor side only. The assertion in FormChartSettings keeps expecting "Series1" and now reads it through measured. That also shows the accessor name and the series name are now separate things. Another option would be to keep the old names as aliases next to the new ones. That would leave two spellings in use and undo the point of the change, so I am replacing them outright.

The struct that defines these members, and whatever fills it from the chart, probably lives beside CreateFormChart and FormSeries. It has to change there first, mapping each new name to the same series object the old number pointed at. The mapping must be exact: measured to the old Series1, curve to Series2, evaluated to Series3. A swap would compile fine, and it would only show up if a behavioural test happens to tell the series apart. Then every caller has to move over. That means the zoom and scroll tests, the series-drawing tests, the printing test, the layout test, and the helpers that build benchmark or image charts, such as MakeChart, MakeReadingsChart and ZoomedLineChart. Any other user of the old names across the project still needs a search so the build doesn't break somewhere I haven't looked.

The edge cases come down to keeping behaviour the same. The comments in the tests stay as they are, for example the one about the curve taking the press first. Each numbered access maps one to one onto its role name, so no test changes what it asserts.

No new test is needed. The existing suite is the check. The Layout settings test confirms each accessor still reaches the right object through its distinct properties: red series colour and "Series1" name for measured, green line pen for curve, arrow length 20 and yellow arrow for evaluated. The drawing tests confirm squares, line segments and the triangle still come from the expected series. If all of these pass unchanged apart from the accessor names, the rename kept the mapping right.